The sources are wrapped to a narrow line width. Declarations such as the FT_SetFlowControl and FT_SetTimeouts overrides on the simulated D2xx bus are broken across lines even though they would fit in a wider limit. I want the whole tree reformatted to the wider style so the code reads consistently and the formatter stops producing churn.

The simulated bus declares its D2xx overrides with the parameter lists broken early, in the same narrow style as the D2xx interface, the libftdi backend and the receive thread. Those other places are being rewrapped at the same time, with signatures joined and short case labels put on one line. If I left this header alone, it would be the one file out of step, and the next formatter run would just touch it again. So I reflow it as part of the same sweep and add no logic changes, which keeps the history easy to review.

Only whitespace moves. FT_SetFlowControl now breaks before xoff because it doesn't fit on one line. FT_SetTimeouts now fits on one line. FT_Read, FT_Write and FT_SetDataCharacteristics stay wrapped, probably because the platform:: qualifiers push them past the limit. Every override must still match its base declaration exactly, and the override keyword checks that at compile time. The existing simulation tests should build and pass unchanged, and a format check over the tree should report no differences.